The library check looks at pictures and word names, but it says nothing about what the child will hear. A parent cannot tell whether a word will be spoken by a recording from the group's voice folder, by the computer voice, or not at all. Recordings the game never plays, or plays badly, also go unnoticed: unplayable, unused, silent, hidden or overly long files, and a language named in .speak that no computer voice speaks. The check should name each item's voice and report these as findings with advice, so a library can be fixed before a child meets the problem.

Today `checkLibrary` takes a folder lister, the words folder and an optional picture probe. It walks the lists, groups and items as the game does. Nothing in it reads a group's voice folder or a list's .speak file. The tests also keep their own `nameOf` switch that spells out a short name for every `FindingKind`. That copy must grow with every new kind, and five are coming: unplayable, unused, long and silent recordings, plus a missing speech voice. So I am moving the naming next to `describe` as a public `findingName` that returns a `string_view`. The tests, and probably the text report, can then share one list. The loop in the `Finding` test runs up to `FindingKind::hidden`, so the new kinds must sit before `hidden` in the enum if that test is to cover them.

The check needs two more inputs. To know a list's language it has to read .speak, so I am injecting a text reader the same way the lister is injected. The tests pass `FileTextReader` over the temporary library. To open recordings it needs a `VoiceProbe`, passed as a pointer where null means nothing gets opened, like the picture probe. Every caller changes: the tests here, the Qt sheet test, and probably the command-line entry point, which still needs a look.

For each group I list the voice folder once and probe each recording once, however many items point at it. I track which recordings get used. To pick an item's recording I reuse the game's `recordingFor`, so the check cannot drift from what is actually played. A recording wins over the computer voice. An item with several possible plays gets one voice per different outcome of the random draw. So "the big pig" shows as "one of: none, recording big.mp3 (1.5 s)", because big.mp3 matches only one of its draws.

Each recording gets at most one finding, in this order: hidden, then unplayable (with the probe's reason), then unused, then silent, then longer than `longestVoiceSeconds`. A hidden recording is reported only as hidden, never also as unused. The length comes from the probe, so without a probe the seconds stay 0 and no recording counts as long. A language that the speech engine lacks is reported once, at the list.

The test uses a fake probe. By default it reports every recording as playable at 1.5 s, and it overrides dog.wav to 95 s, hen.flac to silent and owl.opus to unplayable. Its speech side maps an empty tag to "en" and calls "tlh" unavailable. List A covers every recording case, including an unused zebra.ogg and a hidden .hidden.ogg. List B has an empty .speak, with one item that has a recording and one that has none. List C asks for tlh.

The test should pin the voice text of each item: recordings with lengths to one decimal, "recording owl.opus" with no length for the unplayable one, the recording beating the computer voice in B, "computer voice (en)" and "computer voice (tlh)". It should also pin the exact sorted findings: the random-word finding, hidden, long, silent, unplayable with its reason, unused, and "C: missing speech voice (tlh)". The list should hold nothing more, for example no unused finding for the hidden file.